The disc page always builds NTSC DVD-Video, whatever the source video is. A 25 fps PAL source comes out as a 720x480 NTSC disc, and its PAL frame size is thrown away. The page should let the user pick a television standard: automatic, NTSC or PAL. It should remember that choice. In automatic mode it should decide from the source's frame rate, so that PAL material gets PAL discs.

To choose a standard automatically, I need the source's frame rate. Today the probe reads only the frame size, through FrameSizeOfVideoLine, from the transcoder's "Video:" line. I'll add FrameRateOfVideoLine next to it. It looks at the first "Video:" line only, cut at the first CR or LF. It takes the number just before " fps" and falls back to the one before " tbr", because some streams print only tbr. The number must be made of digits and dots, must be preceded by a space, and must parse completely as a positive value. If any of that fails, the function returns nothing, so a stray token never becomes a rate. I'll parse with std::from_chars and not atof or a stream, because those follow the locale, and a locale with a decimal comma would misread "29.97".

The probe consumer must reset FrameRate when it is constructed, as it already does for FrameSize. It should keep the first rate it finds. IsDvdFrameSize and TranscodeCommandLine need to take the standard, so that PAL sizes pass and the right -target is used. Tests should cover "25 fps" and "29.97 fps", the tbr fallback, a line without a rate, a number glued to a preceding word, and a Video line that appears only after a newline.